The input recorder can only record to a file on disk. Anything that wants the recorded script as text, such as a test that checks what a session produces or a caller that passes the script on without touching the filesystem, must create a file, read it back and clean it up. I want the recorder to also capture a session in memory. The text should match what a file recording would hold, with the same header, lines and runs. The caller should be able to take the captured text after stopping, and reuse the recorder afterwards.

Right now every path in the recorder uses `File < 0` to mean "not recording". That check appears in `ExpectThisScreen`, `Tick`, `Write` and `FlushRuns`. `Start` opens the path and then builds the header into `Gathered`, adding an On line if `Running`. `WriteOut` pushes `Gathered` to the descriptor, keeping the file to whole lines. `Tick` flushes often enough to keep the file current. Because recording is tied to having a descriptor, the only way to get the text is through a file.

I don't want to fake a descriptor with a temp file or a pipe. That keeps the filesystem dependency I'm trying to remove. So I'll add an `InMemory` flag and a `Recording()` helper that is true for either mode, and use it wherever `File < 0` meant "not recording". `Stop` and `WriteOut` still test `File` directly, because they do descriptor work. The header code moves out of `Start` into a shared `Begin()`, so both modes produce identical text. `StartInMemory` first stops any current recording and ignores its error, then clears `Failure`, sets `InMemory`, clears `Written`, and calls `Begin`. The order matters: `Begin` writes the On line through `Write`, which returns early unless `Recording()` is already true. In memory mode, `WriteOut` appends `Gathered` to `Written` and always succeeds, which skips the partial-line trimming. `Stop` flushes pending runs, writes out, clears the flag and returns true. `TakeWritten` swaps the buffer out.

Edge cases: calling `TakeWritten` mid-session returns only what the periodic flush has moved across, so callers should stop first. I still need to check whether the file `Start` clears `InMemory` if it is called while a memory recording is active. It probably should stop it first. The header needs declarations for the flag, the `Written` buffer, `Begin`, `Recording`, and the two public methods.

A test should check several things. A memory recording, once stopped, matches a file recording of the same inputs byte for byte. Pending frame and clock runs are flushed on stop. The On line appears when the simulator is running. A second `TakeWritten` returns empty. Starting again gives a fresh buffer.